Thumbnails written by the save screen have to come out byte-identical to the ones the game writes. The game places frame row k into stored row k of the file. Today the canvas can only be addressed in top-down picture order, so code that follows the game's layout has to flip every row index by hand, and that is easy to get wrong. Callers need a way to address rows in stored order as well.

The canvas keeps its pixels bottom-up. Offset maps a top-down y to stored row height_ - 1 - y, and PixelAt and SetPixel take topDownY and return 0 or do nothing when out of range. The save-screen thumbnail logic thinks in stored rows, because the game copies stored rows in order into a texture. So I want whole-row access and per-pixel access in stored-row terms. I could flip every call site by hand, but keeping one flip inside the class is less error-prone. For the per-pixel pair I convert to height_ - 1 - storedRow and pass the result to PixelAt and SetPixel. That reuses their bounds checks, so bad indices still return 0 or are ignored. For row access I check 0 ≤ storedRow < height_ myself, return nullptr otherwise, and point at bits_.data() + storedRow * width_ * 4.

The header comment needs to explain what "stored row" means and why thumbnails use it. The comment on the existing accessors should now say "picture order" rather than "screen order". The tests should pin two things. Stored row 0, pixel 0 must equal PixelAt(0, 119) for a 160×120 canvas. A pixel set at stored row 1, x 3 must appear in the encoded file at offset 57 + (160 + 3) * 4.